The bitmap tests are being trimmed along with the rest of the suite so it stays lean. The standalone check of WinBitmapAlpha::Pack's clamping and truncation repeats what the hand-computed resampling and icon tests probably already cover. Drop it.

Today the WinBitmap tests start with one case that calls WinBitmapAlpha::Pack directly. It checks that each channel is cut to the 0 to 255 range, so -3 becomes 0x00 and 300 becomes 0xFF. It also checks that fractions are truncated rather than rounded, so 255.7 gives 0xFF, 128.9 gives 0x80 and 254.99 gives 0xFE. The tests after it, starting with ResamplingFunctionsGiveHandComputedPixels, compare packed output against pixels worked out by hand. So Pack's behaviour is probably exercised there already. The direct case is the kind of small duplicate that other test files are shedding at the same time.

Before I drop it, I need to check that the resampling expectations really pass through a fractional value that truncation decides and a value that needs clamping. If they do not, the clamping or truncation rule would no longer be pinned by any test, and I should keep one of those values in a hand-computed case. Nothing else in the file depends on the removed test. The MakeIcon helper and the anonymous namespace stay as they are. The rest of the WinBitmap tests must still pass unchanged.